The header painting code keeps its own copy of the banner's width and height, even though screen/pictures.h already defines the banner's size. If the banner changes, the two can drift apart and the header paints wrongly. The banner's size should come from a single place.

Right now this file defines BANNER_WIDTH = 450 and BANNER_HEIGHT = 80 next to HEADER_HEIGHT = 80. The comment beside them already points to screen/pictures.h as holding the banner's scaled size. So the same numbers live in two places, and nothing ties the local copies to the real ones. I'm dropping the local BANNER_* constants and including screen/pictures.h so the painting code uses the banner dimensions that header provides. I'm not keeping the constants and adding a static check, because a duplicate would still have to be maintained.

HEADER_HEIGHT stays at 80, in 96-DPI units, and I'm rewording its comment to say it matches the banner's size in pictures.h. Whatever name or form pictures.h uses for the size still needs checking. Every use of BANNER_WIDTH and BANNER_HEIGHT in this file has to be switched to it, and I need to check whether its values are already scaled or need DPI scaling here. A test or visual check should confirm the header still paints the banner at the same position and size at 96 DPI and at higher DPI.